Pop-up closing in the Lumidesk controller's toolbar is wired one pop-up at a time. The close action hides the shape panel and the color, line-style and capture sub-toolbars with separate connections. Other buttons repeat this with their own hide calls. The lists drift apart, so a pop-up can stay open by mistake. Closing should go through one shared behaviour that hides every pop-up.

Right now createLumideskController connects m_closeAction's triggered signal four times: to m_shapePanel's QWidget::hide and to SubToolbarAction::hide on m_colorAction, m_lineStyleAction and m_captureAction. The shape button, the color button and the line-style button also carry their own hide connections to the other sub-toolbars. Every new pop-up means editing several hand-kept lists. Those lists already differ: the close action hides the capture toolbar, but the shape button's connections hide only color and line style.

I'll route the close action to a single DrawletApp::hidePopUps slot. connectPopUpClosing will become the one place that decides which pop-ups close, and the scattered per-button hide connections go away. I still need to confirm that hidePopUps covers the shape panel and the capture sub-toolbar, not only the color and line-style ones. A test should trigger m_closeAction with every pop-up visible and check that all of them end up hidden.